The divider calculator page is about to show a note after a carry, in the place of the second hint. That note should stay up as long as the numbers it describes are still on the page. Right now the page cannot tell whether an Enter in Uo, R1, R2, Id, U1 or U2 changed anything. The solver's entries give nothing back, whether they recompute the page or only mark a field red. The wanted outcome: an entry the page refuses leaves the note in place, and an entry it accepts ends the note, as a tolerance click does. Tests should be able to check whether an entry was taken.

Today every DividerSolver entry handler returns void: SrcKeyPress, edIdKeyPress, edU1KeyPress and edU2KeyPress, and the shared PartialVoltageEntry behind the two partial-voltage entries. Each one either bails out early or ends by calling Commit. It bails when ReadEntry fails, or when its own checks mark the Enter field red: k or a new resistor not positive for Id, the voltage not below Uo or the computed resistor not positive for U1/U2. Commit already returns bool, since it can itself refuse and mark `refused` red, but nobody uses that result. So the caller has no way to know whether the page was actually recomputed.

The page needs that answer now. Its handlers read the page, call the solver and write the page back. The carry note is meant to hide only when an entry is really taken. A refused entry marks one field and changes nothing else, so the note should stay with the numbers it describes. I could compare the page before and after on the page side, or infer the outcome from red flags. Both are fragile, and the solver already knows the answer at every exit. The cleanest fix is to have each entry return bool. Early refusals return false. The success path returns Commit's result instead of dropping it, so a refusal inside Commit also counts as not taken.

The failure paths need care. ReadEntry returning false is a refusal, so it returns false. I assume ReadEntry marks the field itself, which I should confirm. Each check that sets `enter.red = true` is followed by return false. PartialVoltageEntry's result must pass straight through edU1KeyPress and edU2KeyPress. The header gets the matching signatures and a short comment saying false means a field was marked red and nothing else changed. That promise only holds if Commit also leaves the rest of the page alone when it refuses. I should check that against its body rather than assume it.

Outside the solver, TCalcPage's four key-press handlers each call one helper that runs an entry and hides the carry note when it returns true. WritePage still runs either way, so the red mark reaches the screen. The note label sits where the second hint is and is hidden at first. updTolClick hides the note after its successful WritePage. In the test header, PressEnter now returns the solver's bool. It also needs a trailing return false after the switch so that every path returns a value.

Tests should pin down the return value for both outcomes of each entry kind. A plain valid Enter in Uo, R1 and R2 returns true. An unreadable field returns false. Id entries whose scaled resistors come out non-positive return false. A U1 or U2 not below Uo returns false. A case where Commit itself refuses should return false with only the refused field red. Alongside the bool, the tests should keep checking that a false return leaves every other text unchanged, since the page relies on that to keep the note up.